The scripts the launcher sends to the page are built in several different ways. Progress updates hand-assemble their call text with mixed JSON settings, completion is a fixed string, and only single-argument calls share a helper inside the launcher API class. I want one consistent way to call a page function with any number of arguments, usable outside that class, so every page call behaves the same.

Today `progressScript` concatenates `updateProgress(...)` by hand. It dumps `status` with the strict error handler, so a status holding invalid UTF-8 would throw and no progress script would be produced. It writes the numbers with `std::to_string` and dumps `phase` with the default settings. `completionScript` returns a fixed `const char*`. `pageCallScript` is a static member of `LauncherAPI` that takes exactly one `Json` and dumps it with the replace handler. Each one repeats the "if typeof … === 'function'" guard. Widening the existing member to take several arguments would still tie it to `LauncherAPI` and leave the one-off strings alone. I would rather have a free function in its own header that takes the function name and a list of arguments (possibly empty), and route progress, completion, failure, verify and repair through it.

`completionScript` then returns `std::string`, so I must update its header declaration and drop the member `pageCallScript` there. Every existing caller in the verify/repair code must include the new header and wrap its single `Json` in braces. Tests should pin down the exact text for zero, one and several arguments. They should also cover strings containing quotes or invalid UTF-8, and check that progress output keeps the same argument order: percent, status, bytes per second, phase.